The test fixture for phone operations cannot simulate the phone being pulled and plugged back in mid-session. Tests need a way to do this, so that behaviour after a reconnect can be checked the way the watcher would handle it: link dropped, then the phone found again as a fresh connection.

The fixture already wraps the simulated driver and session with helpers such as commandCount, a file-open check through withPhone, and expectFilesClosed. Nothing yet takes the link down and brings it back. I want one helper that follows the watcher's order. First it withdraws the link handle and closes it on the tap while holding the link's request mutex, so no request runs against a handle that is going away. Then it calls unplug and plug on the driver. Then it runs findPhoneInterface on the tap, link and channel, asserts that the new handle is nonzero, and marks the link connected.

I am doing this inside the fixture and not repeating the steps in each test, so every reconnect matches how the watcher probably acts. The ASSERT_NE only ends the helper itself, so callers may need to check for a fatal failure. Tests built on this should check that work after a reconnect goes to the new handle, and that files opened before it are still closed exactly once.